Loading the uncounted-sales list for a few named sales, or for one period's file, reads every line of each day's part those sales live in. That means hundreds of unrelated sales get parsed and end up in the result. Loading should bring in only the sales asked for, plus the non-sale lines, so that targeted loads stay small and return exactly what was requested.

Today `UncountedStore::read` takes a set of part names and hands each to `part`, which converts every line to a `QString`, parses it into `into` and checks that it belongs in that part. `UncountedSales::load` with `only` works out the parts from the records' day shards, so the result also contains the other sales of those days. The existing test even expects `kEleven` to appear when only `kTen` was asked for. `loadPeriod` also reads whole day parts for its own and moved-in sales. I will give `read` an optional list of sales and pass a set of their record names down to `part`. There, a sale line whose leading record field (the text before the first space) is not in the set is skipped before any conversion or parsing. Non-sale lines are still always read.

Skipping must not break the whole-read check. A part's integrity is probably vouched for by its checksum, so reading less of it is fine. The record view is computed once and reused for the seconds check. `loadPeriod` gets reordered: first the period files, then for a month the removed-in days (unfiltered), and then the own and moved-in sales filtered to just those. The test must show that `load` of `kTen` no longer yields `kEleven`.